Several bill-editor test fixtures each carry their own copy of the same routine. It opens a new bill from the bill list, optionally picks a customer, runs the test's work while the editor is shown, turns an escaping exception into a test failure, and closes the bill unsaved if it is still open. A fixture with stored bills also has a private copy of the run-and-close part. These copies can drift apart. The shared bills fixture should offer this behaviour once, so every suite opens and cleans up bills the same way.

Today the BillFieldRefusals, BillTypedValues and DateFields fixtures each define a withNewBill that repeats the same steps. Each opens the list with openList and registers an onModal handler for "fFaktura". The handler takes editor(), activates it with QApplication::setActiveWindow, runs the work inside a try/catch that reports std::exception through ADD_FAILURE, and calls setModified(false) and reject() if the bill is still visible. Then each triggers bitPridatFakturuClick. The only difference is that DateFields picks no customer, while the other two select kCustomer in cbOdberatel and call cbOdberatelClick. Another fixture has a static run that holds just the try/catch and close step, for bills it opens through ShowBill.

I am moving both pieces into BillsFixture. The run-and-close step becomes a static helper, because the ShowBill-based fixture needs it without the list-opening part. Its caller opens the bill itself, so a single combined helper would not fit. The list-opening helper takes an optional customer name, where an empty string means no customer is picked. That one parameter covers DateFields and the two customer-based suites, instead of needing two helpers. Because ADD_FAILURE and QApplication are now used in this header, it needs the gtest and QApplication includes.

Each suite keeps its own withNewBill as a one-line forward, so the test bodies do not change. The existing tests should pin down the behaviour. A bill left open by the work must close without a save prompt. An exception must still be recorded as a failure and not cross the event loop. DateFields must still start with no customer selected.